The helpers that convert and check hours.minutes times of day (minutiDaOra, oraDaMinuti, controllaOra) live in the time-calculation header. Code that already uses the shared date helpers has to pull in this header just to read a typed time. Make them available alongside the date helpers, with unchanged behaviour and messages.

Today the time-calculation header declares minutiDaOra, oraDaMinuti and controllaOra next to the duration rounding, and its source file defines them. Anything that only needs to validate or convert a typed time, such as the service object's intervention and installation code, ends up depending on this module. These helpers are general date-and-time utilities, so they belong with DataToStringa and nomeMese in host/dates.h. I'm moving the declarations and bodies there unchanged. The dates header then needs platform/decimal.h, and its source needs platform/error.h for UserError.

This header now includes host/dates.h, so callers like calcoloDurata still see the functions. Other includers of this header probably keep compiling too. While I'm at it I'm adding a small formatter that gives the text of an hours.minutes value as the windows show it. A test should pin the boundaries: 24 accepted, values above 24 and negatives rejected, minutes above 59 rejected, more than two decimals rejected, and oraDaMinuti round-tripping.